The test fixtures use 943 as the declarant's telephone prefix. 943 is a real area code, so the sample numbers could belong to someone. Every fixture, expected record and benchmark input should use an obviously fictitious prefix instead, with all tests still passing.

This fixture inserts a declarant into T01_DECLARANTES with T01_TELEPRE set to 943 and T01_TELENUM to 123456. The same prefix appears in many other places: the 140-byte exchange line builders, the header comment describing lineaValida, the expected import rows, the editor typing cases, the form-driven registro() strings, the LineaDeclarante field table at position 131, and the SQLite and server benchmark inputs. I am switching every one of them to 999, which keeps three digits, so fixed-width layouts and offsets are untouched.

Each change has to be consistent. If a builder emits 999 while an expectation still says 943, the comparison fails. In this file the value is only seeded data, so the assertions that follow should not depend on it. I still need to grep the rest of the project for leftover 943 literals. It is probably worth checking that 999 fits the int16_t and field-width bounds the production code applies, but three digits should. No new tests are needed: the existing suites pin down that the prefix round-trips at its exact position.